SyncHttp keeps two copies of the same timeout and cancellation code. Ordinary request/reply exchanges and streaming downloads each have their own idle-check scheduling, their own limit check and their own hookup to the run's request registry for aborting. The download copy also enforces a total time limit. The request copy only enforces idle silence. The two have already started to drift apart, and any fix has to be made twice. I want one shared way to watch an in-flight reply for idle and total limits and for cancellation by the run. Both kinds of request must behave exactly as they do today.

Right now the exchange path in `watch` keeps its own `reply`, `lastActivity`, `timer`, `registration`, `timedOut` and `abortedByRun` on `Exchange`. It arms `scheduleIdleCheck`, and `checkIdle` aborts once the time since the last activity reaches `services_.timeout`. It also registers a lambda with `context.requests` that aborts the reply on its own thread and sets `abortedByRun`. The download path's `Streaming` struct carries the same fields plus `started` and `totalLimit`. Its `scheduleDownloadCheck`/`checkDownload` compute a due time as the minimum of idle expiry and `started + totalLimit`, and it has a near-identical registry lambda. Apart from the total limit and the trace text, the code is duplicated.

I plan to pull the shared state into one base struct, `Watch`, in a small header of its own so both source files can see it. It holds the reply pointer, `started`, `lastActivity`, timer id, registration id, an optional `totalLimit`, `timedOut` and `abortedByRun`. `Exchange` and `Streaming` then inherit from it. `Streaming` already inherits `Stream`, so it becomes `Watch, Stream`. I prefer inheritance over a member, because then a `shared_ptr<Exchange>` or `shared_ptr<Streaming>` converts straight to `shared_ptr<Watch>`. The scheduler callback and the registry callback can then hold a `weak_ptr<Watch>` that keeps the whole derived object's lifetime semantics. A template over the two struct types would also remove the duplication. But it would still need both types to carry the same named fields, and the header would have to expose the check logic. A plain base keeps everything private inside SyncHttp. The header only needs a forward declaration `struct Watch;` next to the other two.

The single `checkLimits` generalises `checkDownload`. It starts from `lastActivity + timeout` and takes the minimum with `started + *totalLimit` only when a total limit is set. For exchanges that leave it empty, the result matches the old idle-only check. I am changing the exchange's rescheduling arithmetic a little: it now reschedules for `due - now` instead of `timeout - idle`. These are the same quantity, computed through timestamps rather than a cast duration. The exchange now needs `started` set too, so I set `lastActivity` from it. `abortOnCancel` takes over the registry lambda unchanged, still posting the abort through `QMetaObject::invokeMethod` and guarding the reply pointer twice.

I need to watch a few edge cases. The first check for downloads still uses `min(timeout, totalLimit)` at the call site, and `checkLimits` re-derives the due time anyway, so firing early is harmless. The `alive_` weak pointer guard must stay in the scheduled lambda so a destroyed SyncHttp is never touched. The shared trace message becomes "sync request timed out" for downloads as well, which loses the word "download". If any test matches on the trace text, it needs checking. The download code has to set its `totalLimit` into the optional. I should also check that nothing else still reads the removed `Streaming::totalLimit` as a plain duration.

Other work goes with this. Both source files include the new header, and the private declarations in the class header are replaced by `scheduleCheck`, `checkLimits` and `abortOnCancel`. Unrelated test cleanups (the shared `namesIn`/`contentsOf` helpers, the fake service thread in the bench) travel alongside and do not touch this logic.

The existing tests should pin down that behaviour is unchanged. An exchange that stays silent past the idle timeout ends as timed out. An exchange that keeps receiving data keeps running regardless of total elapsed time, since it has no total limit. A download that keeps trickling data is still cut off at its total limit. Cancelling the run aborts both kinds and marks `abortedByRun` rather than `timedOut`. With a fake clock and scheduler, each of these can be driven deterministically.